The contour import CLI test checks that the other three horizons' contours are untouched by redrawing the whole contour scheme and counting outline points. That ties a command-line test to the drawing code and its point-closing conventions. The test should confirm the untouched contours straight from the stored passport data.

After the import, the test builds a ContourScheme with redrawContours(dm), which pulls in model/contourscheme.h. It then asserts four outlines and point counts of 121, 73 and 111 for outlines 0, 2 and 3. Those are counts of drawn points, which probably include a closing point, not the records actually saved. So the test depends on how the scheme draws outlines, not just on what the import wrote. I want it to check only the saved data and drop the include.

My plan is to step the horizons dataset to records 1, 3 and 4 and check dm.KONTUR.RecordCount() for each. The expected counts are 120, 72 and 110, one below the drawn counts. Horizon 2, the imported one, is already checked by the X/Y assertions above. This relies on KONTUR following the current horizon as a detail set, and on SetRecNo being 1-based. Both probably hold, since the earlier part of the test uses the same dataset, but I should confirm. I lose the explicit check that there are four outlines in total, and I accept that for this test.